The layered program's input stops name the faulty value but not where it sits in the data file. The negative or too-large counts of radial coordinates and of X and Y points are examples, and so is the bare "FILE IS WRONG AND DOES NOT FIT WITH MORVELIN FORMAT" for an old file without NUNIT. That makes a bad line hard to find in a long data set. The slab programs already give "(LINE n)". The layered stops should do the same. The format stop should also say what record (5) should hold and what was found instead. A stopped layered run with no problem read yet should mark "STOPPED" in its graph file, as the slab programs do.

Today `ReadGeneralRecords` reads NL, NZ, ICL and NSTD, then reads the next value for NUNIT. When that value is not a number, it returns `kWrongFormatText` alone. An old file's identifier, "(5) NL NZ ICL NSTD", then produces a stop that names neither the record nor the line. The group count stops work the same way. The counts of radial coordinates (RC) and of X and Y coordinates (NPT) say "IS  26 FOR LOAD GROUP 1 …" with no line mark, even though the other layered stops already carry one: "(LINE 15)" for ITENOL, "(LINE 16)" for MATL, "(LINE 7)" for the Poisson's ratio.

For the format stop, I want a message built from the line where record (5) begins, the line where the stray item was read, and that item quoted. There are two cases. If the item is on the record's own first line, the record simply holds the wrong thing, and the message reads "RECORD (5) (LINE 18) SHOULD HOLD NL NZ ICL NSTD NUNIT AND AN IDENTIFIER ENDING IN NUNIT, NOT "(5) NL NZ ICL NSTD" (LINE 18).". If the reading ran on to a later line, the record fell short of a value, and the message should say so and point at where the reading ended up. I keep `kWrongFormatText` as the prefix, so anything that matches on it still finds it. I take the record's line from `c.in.LineOf(&s.NL)` and the item's line from `c.in.LastLine()`, not from a single position. That is what lets the message tell the two cases apart.

For the counts, I put the stop in one helper that takes the count by reference and looks up its line with `c.in.LineOf`. The mark goes straight after the quantity's name and before "IS", which matches the existing layered messages. The report keeps the tail, "WHICH IS GREATER THAN THE LIMIT OF 25, SO COMPUTATION STOPS.", on a line of its own, so the tail expectation in the input-stop case does not change. Where no line is known (`LineOf` returns 0 or less), the helper leaves the mark out rather than printing "(LINE 0)". The negative count gets the same treatment, which gives "(RC) (LINE 13) IS -1 FOR LOAD GROUP  1 WHICH SHOULD NOT BE NEGATIVE".

While I'm here, the wheel-spacing stops get the same shape. They keep the rule as it stands and add the spacing's name, line, value and unit, plus the least spacing where a tandem or tridem needs one. The moving-load creep-time check also names its line. Those tests sit in the run tests, not in this file.

The graph-file marking was split. The comment says the layered program marked the stop from its own branch of this work, so the test expected only " 0 \r\n" for Morvelin when no problem had been read. Now the layered stop path should write "STOPPED" after the count as well. The expectation becomes one string for both programs, though its literal breaks across lines instead of using the \r\n escapes, and the comment should say that both programs mark it. I still need to check that the layered stop path really writes that mark in this case.

The tests should pin down these exact strings. That means the line numbers 13 and 26 in the RC and NPT stops, and the "(LINE 18)" form for an old file in the input-stop suite. The same text should appear both in the host message and as the report's last line. The graph file should end in "STOPPED" for both kinds of program.